Page rendering currently gets its configuration and environment, such as the viewport and the document folder, from hidden global state. Callers cannot say which configuration a render uses, so previews, the command line, tests and benchmarks quietly depend on whatever is ambient. Every render should receive its context explicitly from the caller.

Today RenderPage takes only the page and the PageForm, and probably reaches out on its own for configuration and any viewport or document directory it needs. That hidden dependency is what makes renders hard to reason about. I could keep a default argument or a global fallback, but then callers would keep leaning on the implicit path. Making a RenderContext a required parameter forces every call site to state what it passes. The preview content's RenderDocument passes a context built from ConfigLoader() alone. The CLI render is the one caller that goes further: it fills in currentViewport and GetDocumentDirectory as well.

RenderWidget gets the same treatment, and the widget library tests, the locale test, the demo-site test, the browser-based tests and the deep-page benchmark each need the extra argument and an include of ConfigLoader.h. Contexts that carry only the config should still produce the same output as before. The existing export and design tests are probably what pins that down. The CLI path, which passes the document's viewport and folder, could use its own check.